skytable can compute distances, ages and growth, but it knows nothing of the baryon acoustic scale. Users who compare with BAO surveys cannot ask for the sound horizon or the ratios DM/r_d, DH/r_d and DV/r_d. They cannot get the recombination and drag redshifts either. They want to give a baryon density (and the helium fraction, or a given r_d, or a fitted one) and then use those quantities as columns or as -from sources. They also want one command, -ruler, that prints the universe's characteristic numbers. Every missing input should get a clear usage error, never a silent NaN.

Today the options file knows the skytable flags -simple, -verbose, -header and -pairs. It also knows the valued options -from, -digits, -threads, -columns, -column, -sep and -decimal, along with the model parameters from parameters.h. settle_model checks the relations between parameters, treating a named cosmology as giving the CMB temperature. It checks the neutrino masses and whether any component swamps the others. It ends with one check: fsigma8 needs -sigma8. Nothing covers baryons, so the new ruler columns would have no input and no guard.

The first piece is the flag. I add ruler to the Id enum with the other flags, ahead of from, so it stays in the flag group. I add "-ruler" to the own table, a bool ruler in Options, and a branch in flag() that sets it. The usage string gains -omegab, -yhe, -rd R|fit and -ruler. The test file holds its own copy of that string, so both copies must match exactly. -ruler prints fixed numbers, so in settle_columns I reject it when values follow or when -column is given.

-rd takes either a number or the word "fit". The parameter table seems to mark this with a number_or_word form, and p.value holds something like "R|fit". In model_option's default branch, before parsing a number, I compare the argument with the text after the '|'. On a match I set the flag field the parameter points to. Otherwise the "not a number" message gains " or fit" for that form, so the user learns the word is allowed.

Many checks have to happen before any computing starts. A published cosmology now gives its baryons as well as its temperature. So the relation loop treats omegab as given when o.named is set, just as it treats tcmb. That replaces the old temperature special case with one expression. After the mass check, I call expansion::unfit_baryons and report its reason under -omegab. "-rd fit" with no Omega_b is an error, because the fit needs the baryon density. The fsigma8 check becomes an if, and the function then returns settle_ruler.

settle_ruler walks o.columns plus o.from and asks columns::needs for each one. A column that follows the baryons needs -omegab. A ratio to r_d needs -omegab or -rd. The message says -from when the offending column came from -from, but not when that column is z, which is only the default. Last, -ruler itself needs the baryons. A given r_d is not enough, because z_star and the rest come from the thermal history. I keep these checks apart from column parsing because they depend on the model, and the model is settled only after every option has been read.

Elsewhere, the help text lists the new columns and -from sources. The option matcher must choose the longest prefix, so that -omegab is not read as -omega. main branches to print_ruler. Tests should pin down several things. Each missing-input message should appear with both -columns and -from. The " or fit" wording should appear. -ruler with values, and -ruler without -omegab, should each give their error. A named cosmology should satisfy the baryon requirement. The two usage strings should match exactly.